The page designer has no undo or redo. A component that is deleted, moved, resized or edited by mistake cannot be brought back as it was. Design actions should be undoable and redoable one step at a time, so users can try changes without losing work.

Today PageModel can add components and remove them with their own records, and it can clear them all. It has no way to capture one component as a whole and put it back later. An undo command needs three things for that: the Component itself, its ComponentRecord if one exists, and its position in the kind's list. With all three, a deleted component returns with the same handle, in the same place, and the grid reads the right record. So I am adding a value type, ComponentSnapshot, that holds those three with a defaulted equality. A later recordChanged can compare the before and after snapshots and record nothing when they are equal. snapshot(ref) returns nothing for an unknown handle.

restore() has two cases. If the handle is still on the page, it overwrites the values and record, and only when the kind matches. If the handle is gone, it inserts the component at the saved index, clamped to the list size. It then re-registers the handle, raises lastHandle_ so a later placement cannot reuse the handle, and makes the component current. Undoing a placement also has to rewind the kind's counter, so I am exposing setCounter.

The new PageDocument routes these calls and emits signals that DesignSurface follows. Tests should cover: removing and then restoring gives an identical snapshot at the same index; a restore on a changed component reverts it; a kind mismatch is ignored; and the next handle placed after a restore does not collide.